Right now an appearance can be registered with a class that has no factory. Such a class is abstract and cannot make item objects. Registration should refuse it with EArgumentException, the same way it refuses a null class. Otherwise the bad entry only shows up later, when something tries to create objects through it.

Today RegisterAppearance throws EArgumentException for a null class, an empty name, or a duplicate name, and otherwise appends the entry to the registry. TItemObjectsClassRec holds a Create function pointer, and nothing stops it from being null. A record like that passes every check and lands in the registry as if it were a usable appearance. Code that later calls Create through it would probably fail far from where the record came from. I want the refusal to happen at registration. The check goes right after the null-class test, because it dereferences Class. It throws EArgumentException with a message naming the class as abstract. I'm not adding a separate exception type, since it fits with the existing refusals.

The header needs updates too. The Create field should say that null marks an abstract class, and the RegisterAppearance comment should list abstract classes among the refusals. A test should build a static TItemObjectsClassRec with a null Parent and a null Create and expect RegisterAppearance to throw. That keeps it beside the existing Refusals cases.